When text in a DICOM character set must fit a field of a fixed number of bytes, a plain byte cut can split a multibyte character or leave an escape sequence behind. The stored field then ends in a broken character. The cut should fall after the last whole character, and an escape sequence with no character after it should be dropped too.

DecodeDicomText already copes with a cut input. It drops a character or an escape sequence left unfinished at the end and decodes up to the last whole character. That gives me a test that needs no knowledge of any single charset. A prefix of a given length ends after a whole character if its last byte changes the text, meaning decoding `length` bytes differs from decoding `length - 1`. I scan down from `most` and return the first length where the two texts differ. Writing a walker for each ISO 2022 or multibyte encoding would repeat what iconv and the decoder already do.

Edge cases: if bytes fit, return their size. If either decode fails, return `most`, as the header comment says. I bound the scan to 8 bytes, since the longest escape sequence and the widest character end within that. If nothing differs in that window, return `most`. The header needs `<cstddef>`. Tests should cover a split multibyte character, a trailing escape with nothing after it, input no longer than `most`, and undecodable input.